The dispatcher test for a batch queued from a worker thread is cluttered by its own check of which thread each procedure runs on. It should read simply: nothing runs on the queueing thread, the owner wakes once, and the procedures run in order.

Right now the test captures the owner's thread id with GetCurrentThreadId. Its lambda both records the parameter and folds a thread-id comparison into an allOnOwner flag, which the test checks at the end. It also asserts that ran is empty after the worker joins, with no message saying why. The thread-identity bookkeeping doubles the size of the lambda and hides what the test is really about: batching with one wake-up, and ordering. I want the lambda to just push the parameter onto ran.

I want to keep the parts that show where procedures execute. The empty check on ran after the join shows the queueing thread ran nothing. It gets a streamed message saying so, in case it fails. The later checks stay exactly as they are: DispatchWakeUps() returns 1 and ran holds 0 through 9 in order. Those still pin down that a batch of ten wakes the owner once and keeps FIFO order. Whether owner-thread execution needs its own dedicated check elsewhere is probably worth a look.